When Pause or one of the level buttons is greyed during the moment it shows its pressed face, for example when the game ends or the exit prompt opens, the release currently repaints it greyed. Only Start should look at whether it is still enabled when its press ends. Pause and the level buttons should come back raised, as their press left them. A greyed Pause must still do nothing when clicked.

Today knop_prs_Timer stops itself and runs one release lambda for Start, Pause, up and down. For each, it shows face 2 and hides face 0 when the matching _en flag is kFalse, otherwise shows face 0, and always hides face 1. So a Pause disabled within the 200 ms after its press, by game end or ask_exit calling disable_knoppause, lands on its greyed face. The wanted behaviour is narrower. Start is the only button the release should check, because the game it starts always greys it. For Start I keep the choice of face 2 or 0 from knopstart_en and hide face 1. Pause, up and down simply undo their press: show face 0, hide face 1. I do that with swap_faces(button, 0, 1) in a loop over button and flag pairs, which also removes the repeated blocks. The old lambda existed only to handle the greyed case, so once Start is the only button that checks it, it can go. knop_busy still clears at the end.

One edge case needs care. Pause must come back raised even if disable_knoppause ran mid-press, yet clicking it afterwards must still do nothing. The test should click pause and see its pressed face, call disable_knoppause, wait 200 ms and find the raised face, then click again and see no pause box open. The existing exit-prompt script stays as it is.